The test fixture for the car service always starts the service on the unchanged demo data. Tests have no way to run against a slightly different data set. The parameter-override helper is also private to the enterprise booking tests. Personal booking routes are now being added, and their tests need both abilities. Tests must be able to adjust the demo data before the service starts and to reuse the same override helper.

Right now `ServiceFixture::startService(Config)` passes `DemoData::load(ONDREL_SERVICE_DEMO_DATA)` straight into the `CarService` constructor. Nothing can touch the JSON in between, so a test that needs, say, a customer in a particular state has no way to set that up. I plan to load the data into a local `nlohmann::json` first. When the caller supplies an optional `std::function<void(nlohmann::json&)>`, it runs on that data, and then the data is moved into the service. The callback defaults to empty, so existing callers, including the `smsCode` overload that forwards to this one, keep their current behaviour. That means I only check whether the callback is set before calling it. I prefer a callback over a second data parameter because tests only ever want small edits to the demo data, not a whole data set of their own. The header needs `<functional>`.

The `replaced` helper lives inside `EnterpriseBookingTest`. The personal booking tests will need exactly the same thing, so I am moving it into the fixture as a static function. Its behaviour stays the same: each changed key is erased and then re-added, unless its value is "<absent>", in which case the key is simply dropped. That erase-then-emplace order matters because `httplib::Params` is a multimap. A test should pin down the removal case and check that a change to the data is visible through the API.